Which file the shown document belongs to is tracked in two places at once. The file reader/writer quietly changes it whenever it opens or saves something, and the session also exposes it. As a result, a read or dialog done for another reason can change which file a later Save writes to, and it is hard to tell who decided that. The wanted outcome is one owner for the document's file. Reading and writing should only act on the file they are told, and a failed read or write should leave the document's file as it was.

Today FileService carries a public currentFile. openFile and loadFileFromPath set it on a successful read, and saveAsFile sets it after writing to the chosen path. saveFile writes to it and answers Right(empty) when it is unset. DocumentSession has currentFile and setCurrentFile, but they only forward to that member. So the document's identity belongs to the I/O service, and any successful open or Save As through the service moves it as a side effect, whether or not the document is actually installed afterwards. That is the root of the confusion.

I'll move the optional into DocumentSession as its own member, m_currentFile, and make FileService stateless about documents. Reads stop recording anything. saveFile and saveAsFile take the target as a first parameter: saveFile writes there, and saveAsFile passes it to chooseSaveLocation as the name to suggest. I could have left the member on the service and only stopped the reads from touching it. But that still leaves two writers and a public field anyone can set, so passing the file in is cleaner. The untitled case keeps its behaviour: saveFile with no file answers Right(empty) and writes nothing. A cancelled Save As still answers Right(empty).

Because saves no longer record the new path, DocumentFlows::save has to pass m_session.currentFile() to both calls. On success it sets the session's file from the answered path before refreshStamp, so the change monitor stamps the right file. That matters after Save As to a new name. The service's header comment also needs rewording. Tests that poked service.currentFile should now pass the file explicitly. The open-dialog test should check that the returned FileData carries the chosen file, and the save tests should check that the written path is what saveFile answers.